The File menu shows Page Setup and Print greyed out, and nothing tells the user why or where printing went. Someone who wants a paper copy of the channel list has no hint that exporting to PDF and printing that file is the way to do it. The Help menu has only About, so there is also no guide to connecting, reading and writing the radio, backups, or what a communication error means. F1 does nothing. The greyed print entries should say where printing is when highlighted. Help should open a user guide, also on F1, in a window that stays open beside the main window while the user works.

The menu table in buildMenus describes each entry as an Entry: a name, string id, slot, keys, an always flag for entries that run during a transfer, and a disabled flag. mnuFilePageSetup and mnuFilePrint are built with disabled set and no slot, so they appear greyed and do nothing. A disabled QAction still shows its status tip when hovered, so the cheapest honest fix is to give Entry an optional statusTip pointer, defaulting to nullptr so every other row stays unchanged. When it is set, I apply it as both status tip and tool tip. Both print entries share one message pointing to File > Export PDF, kept as a single constant so the two cannot drift apart. I considered enabling the entries and having them pop a message box. That would turn an inert entry into one with side effects, and the existing printEntriesInert test pins that triggering them shows no prompt. So they stay disabled.

For help, the Help menu gains a guide entry ahead of About. Its shortcut comes from keysFor with QKeySequence::HelpContents and Qt::Key_F1 as the fallback. It is marked always, like About, so it works during a transfer, which is when a user most needs to read about communication errors. frmMain needs a mnuHelpGuide_Click slot and a lazily created GuideWindow member. Unlike About, which uses exec, the guide must be shown modeless: show, raise and activate, so a second F1 brings the existing window forward rather than making another one. String id 1224 needs an entry in the string table, and GuideWindow's file needs adding to the build. Both still need a look.

Tests should check three things. Each print entry's statusTip mentions "File > Export PDF" while staying disabled and inert. Pressing F1 on the main window opens a visible, non-modal frmGuide dialog. Its txtGuide text covers connecting, reading, writing, backups and the communication error.